Our file helpers accept whatever happens to sit at a path. A read follows a symbolic link at the end of the path, opening a FIFO can hang waiting for a writer, and a device or pipe is only refused, with a bare EFBIG, when it holds more than the buffer. When a folder can't be created because a file or link is in the way, the user sees only "File exists". Reads and writes of project files should take regular files only and never follow a final link unless the caller asks. Refusals should say what is actually there, for example "P is a symbolic link, not a regular file" or "…, not a directory".

Today read_file_prefix and append_file open the path with open_file using O_RDONLY | O_NOCTTY, then fstat the descriptor themselves. That open follows a final symbolic link and does not pass O_NONBLOCK, so a FIFO with no writer blocks before we ever learn what it is. read_file_prefix checks S_ISREG only after filling the buffer, and then only to answer EFBIG. append_file never checks the type at all and returns the mode bits of whatever it followed. stat_path uses stat and reports only success, so callers cannot tell a link from its target. create_directories turns an EEXIST on a non-directory into a plain errno, so the message says nothing about what is in the way.

The open-and-check work now lives in one place: open_regular_file. It adds O_NONBLOCK and O_NOCTTY, adds O_NOFOLLOW under FinalLink::Refuse, fstats, refuses anything that is not regular, and hands back the handle together with size and mode. The two readers in this file then stop calling fstat and read opened->size and opened->mode. read_file_prefix keeps its extent rule: once the buffer is full, the size is whichever is larger, the reported size or read + 1. The old EFBIG branch for non-regular files goes away, because such files never get this far. Each reader takes a FinalLink parameter that defaults to Refuse, so a caller that names one exact file can still ask for Follow. write_file drops its own O_NOCTTY because the shared open adds it. It also probably starts refusing a final link through open_file's default, and I want to confirm that default.

For wording I add file_kind_name, which maps st_mode to phrases like "a FIFO" or "a block device", and not_a_regular_file, which builds "P is K, not a regular file" around display_path. For create_directories I add a local not_a_directory. It lstats the entry. A symbolic link is described by what it points to: "a symbolic link to a directory", or "a symbolic link whose target is missing" when stat fails. If the lstat itself fails, for example because the entry vanished in a race, it falls back to the original errno rather than inventing a kind. Both EEXIST sites use it: the upward walk and the downward mkdir loop. I save errno before calling is_directory, since that call can overwrite it. I also add an early is_directory check, so the common case where the folder already exists returns an empty created list without any mkdir.

I considered making each caller fstat and format its own message. Keeping it central means every read refuses the same things in the same words. The other file's open_failure also stats the path after ELOOP, ENXIO, EISDIR, EEXIST or EOPNOTSUPP, so the O_NOFOLLOW and FIFO errors turn into the same "not a regular file" text.

stat_path changes shape: it now uses lstat and returns the mode, so a final link is reported as itself. Every caller that relied on the old void result, or on links being followed, needs a look. The header comments for read_file_prefix, append_file, set_mode and stat_path have to describe the new behaviour.

Tests should pin down the following. A symbolic link to a regular file is refused by read_file_prefix and append_file by default and read under Follow. A FIFO is refused promptly with "is a FIFO, not a regular file" instead of hanging. A directory or device gets its own phrase. create_directories over a regular file reports "is a regular file, not a directory", and over a dangling link reports the missing-target wording. An existing directory returns no created entries. stat_path on a link gives S_IFLNK.